When the sheet is yawed, the facet shading ignores the yaw and lights each facet as though the sheet were only tilted. The normals used for brightness and for the paper attributes should follow the sheet as the model view actually turns it, both tilt and yaw, for vertical and for horizontal creases. At yaw 0 the shading must not change.

At the moment facetNormal takes only the pitch. It builds the profile normal (-dz, dx) and turns it about X for vertical creases or about Y for horizontal ones, then flips it toward the viewer if nz is negative. The renderer also yaws the sheet about the axis along the creases, and the normal never gets that turn, so lighting goes wrong as soon as _yaw is nonzero. I'll add a yaw parameter and rotate the in-profile components (the out-of-plane part and the facing part) by the yaw before the tilt step, with the sign flipped between the two axes because a turn about Y and a turn about X carry their axes in opposite directions. I'll skip that rotation entirely when yaw is 0, so the old shading comes out unchanged to the bit instead of passing through cos and sin of zero.

Both callers in SheetRenderer, drawFacet and facetBrightness, need to pass _yaw. A test should build the expected normal directly from a QMatrix4x4 that applies the tilt and then the yaw, the same order the model view uses. It should cross the turned facet edge with the turned across-direction, flip the result toward +Z, and compare it with facetNormal over a zigzag profile, for both axes and several pitch and yaw values, negative ones included.